The cover-loading benchmark only prints timings, so there is no way to check that the library pane actually painted correct tiles and covers once loading finished. I want an opt-in screenshot: when the LKS_BENCH_SHOT environment variable holds a file path, the benchmark should save an image of the pane as it looks after cover loading has settled. It should not affect the measurements. Without the variable, behaviour and output should stay as they are. The file should also follow the project's current formatting, like the other sources now being reformatted.

The benchmark builds a synthetic library, by default 10000 books or the count given in argv[1]. It writes cover images and .ipd files and a download-info XML, then drives the view. It measures cold rebuilds, 40 rounds of rebuilds that cycle SORT_TITLE, SORT_RECENT_BUY and SORT_AUTHOR against a few search strings, and page changes. Then it prints median, p95 and max figures. LKS_BENCH_VERBOSE adds a line per round. Nothing lets me see what the pane drew. A regression that leaves tiles blank, mis-sorted or stuck on placeholder covers would still give good numbers.

I will add an optional grab of the pane controlled by an environment variable, LKS_BENCH_SHOT, whose value is the output path. An environment variable fits the existing LKS_BENCH_VERBOSE switch. It also keeps argv[1] free for the book count, which is the only positional argument the program reads. Because QT_QPA_PLATFORM defaults to offscreen here, the grab has to come from the widget's own rendering, not from a screen capture. pane->grab() does that, and saving the QPixmap with save() takes the format from the file extension.

Placement matters. The screenshot must not fall inside any timed region, so it goes after the paging loop and before the statistics are printed. That is also before delete pane, while the widget still exists. Covers load asynchronously, and the paging loop ends with loads probably still in flight. A grab taken right away would show a mix of real and placeholder covers. So before grabbing I wait on CCoverCache::Instance().WaitIdle with a 60000 ms limit. On a very slow machine the wait can end before the cache is idle, and the image will then still show some placeholders. That is acceptable for a diagnostic aid, and the timeout keeps a stuck loader from hanging the benchmark. I leave the save() result unchecked. A bad path just yields no file, and the printed stats remain the real product.

The edge cases are small. With the variable unset, neither the wait nor the grab happens, so timings and output stay exactly as before. The grab shows whatever page the paging loop left on screen, with the last sort mode and search of the rebuild rounds. It is not a canonical first page. If someone wants a fixed view, that would need a reset of sort and search first, and I am not adding that now.

The other edits in this file only reformat it to match the style the other sources are moving to. That style uses case labels indented inside switch bodies, one statement per line after an if, and includes grouped differently. Here that means dropping the blank line between the Qt and standard includes, wrapping the long printf calls and string literals, and aligning the nested ternary that chooses the sort mode. The qputenv call for the platform and the initializer of the searches array are rewrapped too. None of this changes behaviour, and the format strings stay identical.

To verify, I should run once without LKS_BENCH_SHOT and confirm the report lines read the same as before. Then I run with it set to a .png path and check that a readable image exists, with the pane's size. It should show real cover tiles rather than placeholders when the cache reached idle. It is also worth confirming that the grab and wait do not appear in any of the reported figures.